The sandbox's version check can only say "no update" or force a compulsory update. There is no way to see how the client behaves when a newer version is merely offered, with release notes and a way to decline. Add a launch option, `--offer-update`, under which the sandbox reports the next version as optional and includes explanation text. The sandbox also lacks the settings screen's message list and WeChat bind/unbind endpoints, which should be served as well.

Today the checkVersion.do handler echoes the client's own iosVersion back. When settings.forceUpdate is set, it reports newerVersion of it instead, with iosIsUpdate "true". For an optional update, the version must also be bumped, because the client probably offers an update only when the newest version is the greater number. However, iosIsUpdate stays "false", and the answer needs an iosVersionExplain so the prompt has notes to show. I capture an offerUpdate flag next to forced in the lambda. The version is bumped when either flag is set, iosIsUpdate is driven by forced alone, and the explanation is added only when offered and not forced. This way, forced keeps its existing response if both flags somehow arrive. The notes use "::" as the separator, which the client probably splits into lines.

The flag has to reach RouteSettings from the options struct, the command-line parser, the client's sandbox startup, and the server's loadData. The parser also has to reject it together with --api-host, as --force-update already is. In the same pass I register the new settings routes from registerRoutes. A test should restart the sandbox with forceUpdate off and offerUpdate on, send iosVersion 3.3.0, and expect 3.3.1, iosIsUpdate "false", and the exact explanation text.